If the host's text-generation result callback throws, the exception escapes from inside the streaming delivery path. It can unwind through the HTTP library's C frames and leave the engine thinking a callback is still in progress. A buggy host callback should not break the engine. Delivery should go on, stopChat should still work, and the request should still finish successfully.

Today deliverFragment_ sets callbackBusy_, unlocks, and calls requestCallback_ directly, then relocks and clears the flag. deliverEndMarker_ does the same with a copied callback. If the host throws, the relock is skipped. callbackBusy_ stays true, so nothing calls callbackIdle_.notify_all(), and anything waiting for idle probably hangs. The exception also travels up through the HTTP library's callback frames, which are C code and cannot carry C++ exceptions.

I'll add a small file-local helper that checks for an empty callback, invokes it inside try/catch(...), and swallows the exception. Both call sites will use it. That is simpler than an RAII guard on callbackBusy_: a guard would restore the flag but the exception would still cross the C frames. Catching at the single point where control passes to the host fixes both problems. A throwing host should not cancel the request either; the request goes on. The test should install a callback that always throws. It should check that one chunk with two content events still reports true and calls the callback twice, that stopChat's end marker invokes it a third time, and that finishing the request still succeeds.